When a window that keeps its size opens beside a framed main window and is fitted again once the window manager has framed it, its frame can end up past the screen's edge at fractional scales. On a laptop at 1.75, the sign-in window's frame lands a pixel above the screen. The refit should keep the whole frame inside the available area at every scale. Tests should be able to check where the window system actually puts the frame.

Today kx_moveFrame calls QWidget::move(). Then, if the window has a handle, is created and kx_canMoveWindows() allows it, it calls QWindow::setFramePosition() directly. The comment covers move() only. But when kx_fitWindow refits a window that is already framed, resize() also asks for the client area at the position Qt holds. That position is the frame's position plus the frame read back in logical pixels, and at 1.75 that rounding is a device pixel off. The direct setFramePosition() call is also out of reach of tests. They run without a window manager, so they cannot see where the frame really ends up. The existing frame reader hook shows the pattern to follow.

I'll add a replaceable frame placer next to the frame reader: a static std::function set through kx_setFramePlacer, where an empty one restores the default. kx_moveFrame will return early when there is no handle, the window isn't created, or moves aren't allowed. Otherwise it calls the placer if one is set, and QWindow::setFramePosition() if not. I'll also update the comment so it covers resize() as well as move().

The test helpers need a fake window manager. It reads the main window's frame and the window's own frame (once framed), records frame positions from the placer, and drops them when a Move or Resize event shows Qt asked for the client area. The tests should open a window under a frame with a resize handle, frame it without the handle, refit it, and assert the placed frame stays inside the available device area at scales including 1.75. They should cover windows taller than the screen and larger than it both ways, and the login window on a 1366×768 laptop.